Our Qt Test harness drives the real program windows. It already answers file dialogs from a queue and closes any message box that appears. Input boxes are not handled at all. When a program window asks the user to type a value, for example a name, a test cannot supply that text. Nothing closes the prompt either, so the test sits waiting on the modal box. Tests need to script typed answers the same way they script button presses. An input box nobody expected should be recorded and cancelled, so the test fails its assertions instead of hanging.

Today `MessageWatcher` starts a `QTimer` with a 10 ms interval, and `Poll` checks `QApplication::activeModalWidget()` on each tick. It only acts when that widget casts to `QMessageBox` and is visible. It then records `text()` and clicks the queued button, falling back to the default button and then to the first button. Any other modal widget is ignored. A `QInputDialog` therefore stays open, and the nested event loop behind it never returns, so the test hangs instead of failing.

I am widening the same watcher rather than adding a second timer-driven class. Two watchers would poll the same active modal widget and could race to answer it. With one poller, the decision about which kind of box is up happens in one place. `Poll` will fetch the modal widget once, check that it is visible, and dispatch on its type to an overloaded `Close` for each kind. The existing message-box behaviour moves unchanged into one overload. The class now covers more than messages, so I am renaming it `DialogWatcher`, and I am adding `Type(QString)` to queue text answers in a separate deque. Keeping that queue apart from the button queue means a test's button answers and typed answers cannot consume each other out of order.

For an input box I push `labelText()` into the same `texts` vector. The test then sees one ordered record of every prompt, and a surprise input box shows up in its final assertion. If a text is queued, I call `setTextValue` and then `accept`. If none is queued, I call `reject`: cancelling is the closest match to the default-button fallback, and it lets the program's cancel path run instead of blocking. This only answers text-mode input dialogs. Integer or item modes would ignore the text, but I can decide on those later if they ever come up. The `<functional>` include appears to be unused, and I need `<QInputDialog>`.

Every test that uses the old class name must be renamed, and that still needs a sweep. A test should check three things. A queued text reaches the program through an input box. An unqueued input box is cancelled, with its prompt recorded in `texts`. Mixed message and input boxes appear in `texts` in the order they came up.